When a document is loaded, each deck's section name is recognised by a hand-written digit parser. It hard-codes the section-name format: length limits, the "deck" prefix, and a length check against DeckSection(). The code is long and hard to follow. It can also drift if the naming ever changes.

The wanted behaviour is unchanged: a section counts as a deck's section exactly when it matches DeckSection(n) for some valid deck number, ignoring case. Missing decks should still skip their look-ups, so loading small documents stays cheap.

DecksInText makes one pass over reader.SectionNames() to build the set of deck sections present. The check it uses today has several parts. Names must be longer than 4 and at most 7 characters. The characters from position 4 on are parsed as decimal digits by hand. The number must be below kDeckCount. DeckSection(number) must have the same length as the name. Finally, the first four characters, lowercased, must equal "deck". Only the length check ties this to DeckSection; the rest repeats knowledge of the name format.

I want DeckSection to be the only authority. I parse a number from position 4 with std::from_chars into an int that starts at -1. Then I compare the whole name with DeckSection(n) case-insensitively through QByteArrayView. I prefer a full comparison to keeping the prefix and length checks because it rejects everything those checks reject.

Edge cases:
- Names of 4 characters or fewer never reach the parse, so n stays -1.
- On a parse failure or overflow, from_chars leaves n untouched.
- A leading "-" can parse to a negative number, and the bound check rejects it.
- Trailing junk such as "Deck12x" parses to 12 but fails the full comparison.
- Leading zeros such as "Deck012" fail because DeckSection(12) probably has no zero.

I still need to confirm that DeckSection's return type converts to QByteArrayView. I also need to confirm that our Qt version offers the case-insensitive compare on QByteArrayView. I need to add the charconv include.

In LoadFrom, I move the comment about skipping look-ups next to the branch it explains. Tests should pin down that mixed-case names load, and that these names are ignored: leading zeros, trailing characters, numbers at or above kDeckCount, long digit runs, and bare "Deck". A deck with no section should still load with an empty description.